The General property page keeps its own description of the record source's columns, separate from the one the data layer uses. Scripts and tests that want to bind a text box to a real record source, and open the property pages against it, have to copy column data by hand between the two. The page should take the record source's own column description directly, so there is one definition of a column.

Right now the property page header defines its own PageColumn, which holds a CP932 name, a dataType, a maxLength and an updatable flag. CVlTextPPGGeneral stores a vector of these. Its constructor fills the data-field list from the names, and LookUpColumn uses dataType to change the box's type. PropertyPages passes that same vector through. Scripts are about to get a real record source to hold and bind, by way of the data methods and TestSource. So the column list should come straight from the cursor. Keeping PageColumn would mean a converter that copies fields and could fall out of step with the cursor's columns. I'll drop the local struct, include control/data_cursor.h, and use CursorColumn everywhere PageColumn appeared.

This only works if CursorColumn has name, dataType, maxLength and updatable in that order. The test builds columns with brace initialisation like {"qty", VlTextInteger, 2, true}, so I need to confirm the order, and the types, still need a look. The PropertyPages constructor, its definition, the General page source and the test fixture all need the type swapped. No behaviour should change. The existing test, where a bound column gives the box its type, length and locking, should still pass unchanged, including the non-data type 9 column that LookUpColumn ignores.